Turning a rendered surface into frame bytes is slow. Most of the cost is classifying every single pixel as dark or light, even when the surface is rendered text with a small palette, where the same few pixel values come up again and again. Every frame of scrolling or changing text pays this cost. Conversion should be much cheaper for palettised surfaces and no slower for others. The output must stay exactly the same for every combination of negative, reverse and flip and for every centring offset, including surfaces wider or taller than the frame.

Today frame_from_surface walks every frame position. For each row it decides whether the row lies inside the surface. For each column it checks the bounds and calls is_dark on the surface pixel, then writes PIXEL_SET or PIXEL_CLEAR according to dark != negative. It computes a reversed column per pixel and a flipped row per row. So every pixel the surface covers goes through a full colour lookup, and every pixel outside it still pays the bounds tests. Rendered text comes with a palette, and for such a surface a pixel value can mean at most 256 colours. Asking is_dark about each pixel repeats the same decision thousands of times.

My plan is a small helper built once per surface. It holds the dark and light byte, already swapped when negative is set. When the format has a palette and at most 8 bits per pixel, it also holds a table from pixel value to frame byte, filled by calling dark_pixel once per possible value, up to 1u << BitsPerPixel entries. At 8 bits the row fill indexes the raw bytes through the table directly. At fewer bits it still goes through read_pixel per column, but it uses the table instead of the colour lookup. For formats without a palette it falls back to is_dark, so those surfaces behave as before. I would rather precompute per value than cache per colour, because the palette is the natural key and the table is bounded.

The loop itself gets restructured around rows. I memset each destination row to the light byte, which is correct for everything outside the surface. Then I compute the covered column span once, from max(x0, 0) to min(x0 + w, width). I fill only that span, offset into the surface by first - x0. Reverse becomes a std::reverse of the finished row, and flip just selects the destination row. This gives the same mapping as before, because the old dest_column was width - 1 - x over the whole row.

Edge cases need care. When x0 is negative the surface is wider than the frame, and then first - x0 is positive and the span is clipped to width. When the surface sits entirely off to one side, first >= last, and the row stays light. Rows outside the surface also stay light. Negative has to invert the background as well, which the swapped light byte handles. The 8-bit fast path relies on pitch for the row start. The table is zero-initialised, and at lower depths the entries beyond the possible values are never read. The file will need <algorithm> and <cstring> if they are not already included.

Tests should pin down that palettised output matches the 24-bit output for every placement case. So I want the existing FramePlacement cases run twice, once with a 24-bit surface and once with an 8-bit surface with a palette. The test helper that paints surfaces then needs a depth parameter, set up with a two-colour palette, white at index 0 and black at index 1.